Calling set_log_file_prefix with a null text pointer crashes, because the function reads the prefix from text and later writes the main log path back into it without checking. Callers that only want the log paths reset, with no prefix and no path returned, should be able to pass null. The call should then succeed without faulting.

Right now set_log_file_prefix runs strnlen on text, capped at kPrefixSize - 1, and copies that many bytes into a local prefix buffer before terminating it. After it builds each log path with join_path, it copies the main log slot, paths.slots[kMainLog], back into text including the terminator. Both steps dereference text without a check, so a null argument faults at the first read. I want a null text to act like an empty prefix. The simplest way is to zero-initialize prefix and copy into it only when text is non-null, which also makes the explicit terminator unnecessary. The write-back into text gets the same guard.

Edge cases: with null, prefix is empty, so the paths start with "./LogFile/<type>/_", and the strstr check for "ImageLog" does not match. With non-null text, behaviour stays as before, including truncation at kPrefixSize - 1. A test should pass null and confirm the paths are still built. It should also pass a normal prefix and confirm text receives the main log path. Callers that rely on text's buffer size probably still need a look.